The test harness breaks in two ways. When the program starts on the offscreen platform, it tries to register hotkeys, that fails, and a message box appears that stalls the automated run. When a run fails, keeping its folder for inspection errors out because the target directory does not exist. The tests should run unattended, and a failed run's folders should be preserved.

The Installation constructor writes a default prog/Sorel.ini with a [Settei] section. That section sets cbJigen, udKidouGyou, edFolder and the CaFT entries, but it says nothing about hotkeys, so the program presumably falls back to registering them. On the offscreen platform that registration fails and a message box pops up, and nobody is there to dismiss it. I could try to detect or suppress the box, but the simpler fix is to have the generated ini turn hotkeys off with cbHotkey=0, placed next to the other checkbox setting. I'll add a comment with the reason so nobody removes it later. I still need to check that the program actually reads that key name.

keepFolder copies prog, data, linked and work into root/failed-N, one fs::copy per folder. I suspect copying a directory recursively into a destination whose parent doesn't exist yet throws. Calling fs::create_directories on the failed-N folder first fixes that, and it does nothing if the folder already exists. A test should start the program offscreen without it blocking, and should confirm that after a forced failure the failed-N folder holds all four subfolders.